The page layout reads the root frame's format twice: once in relayoutFrom and again every time the root contents width is needed. The width should be worked out once per relayout, alongside the root's top edge, and the file comment should stop presenting that double reading as Qt's behaviour.

Today rootContentsWidth() fetches document()->rootFrame()->frameFormat() on every call. It rounds the scaled border, padding and right margin, then subtracts them and margin_ from width_. relayoutFrom has already read the same format and rounded border and padding the same way to get rootEffectiveTop_, so the work is duplicated. Any other caller of rootContentsWidth(), probably in the block or table layout, pays for the frame lookup again. I will store the result in a rootContentsWidth_ member next to rootEffectiveTop_. It gets set in relayoutFrom from values already in hand, before flow.xRight uses it. I will also drop "margins read twice" from the file comment's list of Qt oddities.

The risk is staleness. Every user of the cached value must run after relayoutFrom, and a change to width_, margin_ or the root format must trigger a relayout. I still need to check the other callers for both. A test should lay out text and a one-row table in a root frame with a right margin, border and padding. It should check that line and table widths are unchanged, and that changing the root format and relaying out updates the width.